Several editor test suites each keep their own copy of the same helpers. Each draws the same line-and-box scene, serialises the document for byte comparison, and reads the Undo menu item's label. The copies are identical in intent but can drift apart, and each new suite adds another. The selection-edits tests and the canvas context-menu tests should draw the standard scene, snapshot the document and read menu item text through one shared fixture. Every assertion should behave exactly as it does today, and each suite should keep only the helpers that belong to it alone.

Right now SelectionEditsTest has its own Drawing(). It makes a line from (300, 100) to (400, 100) as shape 0, then a box from (100, 100) to (200, 180) as shape 1, which becomes current, and then gives the canvas focus. It also defines Bytes(), which is WriteDocumentText over ctx().Obj, and UndoText(), which takes the kMenuUndo action's text from the main window. CanvasContextMenuTest repeats the same drawing, adds an ASSERT_EQ that shape 1 is current, and repeats the same Bytes() and UndoText(). Both files include document_writer.h only for those local helpers. The duplication is the whole problem: nothing is broken, but two copies of one scene and two readers of the Undo label can drift apart.

I'm moving this shared setup into test::EditorTest. A DrawLineAndBox() draws the two shapes, Bytes() snapshots the document, and an ItemText(id) reads any menu item's label. Making it ItemText(kMenuUndo) rather than a shared UndoText() makes the helper general for other menu ids at no cost. SelectionEditsTest keeps a short Drawing() that calls DrawLineAndBox() and then focuses the canvas, because the focus step is specific to the keyboard tests. The context-menu suite drops its Drawing() and calls DrawLineAndBox() directly.

The shared helpers must match the old ones exactly, or the assertions change meaning. ItemText has to return the raw action text, including the tab and shortcut. The expectations compare against strings such as "Undo Nudge\tCtrl+Z" and "Undo Lock selection\tCtrl+Z", so stripping the accelerator or the shortcut would break them. DrawLineAndBox must keep the same coordinates and creation order, because Position(1) is checked against (105, 100) after nudges and shape(0)/shape(1) indices are used throughout. It should probably also keep the check that shape 1 ends up current, which the context-menu copy asserted. Bytes() must keep serialising ctx().Obj, so that the undo round-trip comparisons still compare the same bytes.

With the local helpers gone, the document_writer.h include goes from both files. The context-menu file also no longer needs edit/gadget_ids.h. I'm keeping gadget_ids.h in the selection-edits file because the gadget ids may still be used there outside the old Drawing(); that needs a quick check. LockChecked() and Position() stay local because only this suite uses them. editor_fixture.h itself needs the new declarations and the includes for the writer and gadget ids. Other suites that keep similar private copies would probably benefit from the same move, and I'll look for them.

No new test is needed. The existing tests are the check: the nudge burst stays one undo step, locking a selection is one step with the right label, and the no-selection cases leave the Undo label unchanged, and for locking the bytes as well. Every one should pass unchanged against the shared helpers. A failure there would show that the fixture's scene or label reading differs from what the suites relied on.